Every editing action in the device list editor model (the three checkbox toggles, setting a text cell, choosing a list file, pasting and deleting a row) repeats the same permission and bounds check, then looks the row up again by index. That makes the file long and easy to get subtly wrong when an action is added or changed. I want these actions written so the check and the row lookup happen once. Behaviour must not change: the same rows stay refused, the same return values come back, and rows change only as they do today.

Today each mutating method in TDeviceListEditorModel starts with `if (!Editable(row)) return false;`. Editable combines CanEdit() with `row >= 0 && row < kDeviceListEditorRows`. The method then indexes `rows_[static_cast<std::size_t>(row)]` itself. ToggleActive, ToggleMemUnlock and ToggleSetableDevAddr are near copies that flip one bool each. SetText switches over colDeviceName, colChecksum and colListFile and returns false for any other column. PasteRow and DeleteRow write a whole row through the same index expression. So the guard and the cast-and-index are repeated about seven times, and the bounds check and the array access are separated in each one.

I plan to replace Editable with a private helper that returns a pointer into rows_ when editing is allowed, and nullptr otherwise. A null pointer then means refused, and a non-null one is the row to write to, so no caller indexes rows_ itself. The header comment will probably say it is null below user level 4 or outside the grid, which should match what CanEdit already enforces. I still need to check CanEdit to word that correctly. For the toggles I will add a second helper that takes a pointer to a bool member of TDeviceListRow, flips it when the row is editable, and returns the row pointer. ToggleActive and ToggleMemUnlock each become one line. ToggleSetableDevAddr keeps its extra rule that turning the flag on also sets Active, applied only when the pointer is non-null.

I considered keeping the bool Editable and adding a separate accessor. That keeps the check and the access apart, which is the problem I want to remove. A lambda per method would not reduce much either. For SetText I will map the column to a pointer to a QString member and write through it. That makes "unknown column" and "row not editable" the same failure path. Evaluating the row pointer before the column is harmless, because the helper has no side effects.

Edge cases to preserve:
- ChooseListFile must still refuse before the file dialog opens, and still passes `cells->ListFile` as the starting file and `row` in the caption.
- PasteRow must only call PastedRow when the row is editable. I will write that as a conditional giving `std::nullopt` otherwise, which converts to the optional type. It still returns `pasted.has_value()`, so unparsable text returns false and leaves the row alone.
- DeleteRow resets to a default TDeviceListRow and returns whether it could.
- Negative rows and the value kDeviceListEditorRows itself must stay refused. The comparison becomes `row >= kDeviceListEditorRows`.

Outside this file, the header needs the declaration swapped: the pointer-returning helper and the toggle helper replace `bool Editable(int row)`. Nothing public changes, so callers of the model should be unaffected. I will check that Editable has no other callers before removing it.

Tests should cover, for each action:
- It returns false and leaves every row unchanged for row -1, for row kDeviceListEditorRows, and when editing is not allowed.
- Each toggle flips its own flag and only that flag.
- Turning SetableDevAddr on forces Active on, and turning it off leaves Active as it was.
- SetText writes the three text columns and returns false for any other column without touching the row.
- PasteRow with text PastedRow rejects returns false and leaves the row intact.
- ChooseListFile does not reach the dialog for a refused row.